Several expression cases are handled wrongly or not at all. In base-N mode, 5 xnor 3 should give -7. A sheet-cell reference written outside the spreadsheet, such as {#24}A{#24}1, should be a syntax error. A number followed by the tokens #CB or #CC should be reported as not yet supported rather than evaluated. The expression tests should cover all three.

The base-N table already covers and, or, xor and Not, but has no case for xnor, which should be the bitwise complement of xor: -7 for 5 and 3. The syntax-error list has no case for a {#24} cell reference used outside a spreadsheet, so the parser needs to reject it there. The waiting-rows list has no case for 2{#CB} or 2{#CC}, so both need to land on that path. I add these cases to the tables beside their neighbours, since each table already runs every entry under a SCOPED_TRACE.

Telling these postfix tokens apart probably needs the token reader to look back from the current position. TokBack is meant to read up to two bytes before the position, so the TokReader test that starts at t.data() would reach before the start of the vector. I pad that text with two leading zero bytes, as I expect the evaluator's own copies do, and start at t.data() + 2. I still need to check that every other caller of TokBack leaves that room.